Each call to ExplainStatus builds its own lookup over the whole diagram, even when several why-trees are asked for the same unchanged diagram. On large diagrams this repeated setup is wasted work. Callers should be able to share one lookup across those explanations.

Today WhyBuilder owns a WhyLookup by value and constructs it from the diagram in its constructor. The lookup's constructor walks the sentences to collect the odd ones, and building it was also walking every defeater. ExplainStatus creates a fresh WhyBuilder per call, so asking for many trees over the same diagram pays that setup every time. I want the builder to hold a const reference to a lookup instead. ExplainStatus then takes an optional const WhyLookup pointer as a trailing parameter that defaults to nullptr, so existing callers compile unchanged. When the pointer is null, ExplainStatus builds a local lookup and passes that in.

In the header a forward declaration of WhyLookup is enough, since only a pointer appears. The comment has to say that a supplied lookup must match the diagram as it is now. The lookup keeps a reference to the diagram and caches odd sentences, so a stale one would give wrong answers. A test should check that trees built with a shared lookup match trees built without one.